Finding out whether a file will be read as GBK with CR LF line ends currently means decoding the whole file in memory, as a full read does. That cost grows with the file, which hurts on large inputs where only this yes/no answer is needed. The check should read the file a piece at a time, in bounded memory, and give the same answer a full decode would.

Today the format is settled only inside DecodeText. It takes the whole ByteBlock, and the line end comes from the explicit choice or else from DetectLineEnd over all of the decoded text. I want a predicate that walks the file through TextBlockReader instead. Its blocks end between characters and never between a CR and its LF, so searching each block for "\r\n" and "\n" on its own is sound. UTF-8 sequences can still be cut across blocks, so validity goes through Utf8Checker rather than IsUtf8WithMultibyte on each piece.

The check has to follow the same order the full decode uses. A forced non-GBK encoding or a forced LF answers false at once. With no chosen encoding, a byte-order mark on the first block means the file is not GBK. Once the bytes stop being valid UTF-8, the file is settled as GBK. If any CR LF has also turned up by then, I can stop early without reading the rest. At the end, text that stays valid UTF-8 with at least one multi-byte sequence reads as UTF-8, so the answer is false. Otherwise the answer is CR LF seen, or no LF at all; I should check that the latter matches what DetectLineEnd picks for text without LFs. A failed read answers true, probably so the caller falls through to the full read that reports the error. Tests should compare this answer with DecodeText's outcome over mixed files, including a missing file.